The UI layer converts UTF-8 `std::string_view` text to `QString` in many places. Each one repeats the same `QString::fromUtf8(data, size)` call, and some files keep their own private copy of a `FromView` helper. I want one shared conversion next to the string table, and every UI file should use it, including the dialog title and the test harness screenshot names. `Dialog` also has a private `Notify` member that only forwards to `OnNotify`, and that extra step should go away. Behaviour must not change: same text, same notifications.

Today `Dialog`'s constructor sets the window title by calling `QString::fromUtf8` on the caption's data pointer. It passes the length explicitly, cast to `qsizetype`. The same expression appears in the command table's accelerator keys, in the shown-text helper that cuts at a tab, and in `OverlaidString`. Three more files each define their own `FromView`: the control factory, the main frame and the testing harness. All these copies do the same thing, so they belong in one function. The string table header is a natural home, because most of these views come from string or template tables. Once it lives there, each file includes that header and drops its local copy.

I keep the explicit length in the shared version. These views are not necessarily null-terminated, because they point into tables and slices. A conversion that relied on a terminator could read past the end or pick up trailing text. The conversion also keeps embedded characters such as the tab and newline separators intact. `ShownText`, `ItemsOf` and the command-prompt code all split on those separators after converting, so they must survive. An empty view should still produce an empty string. The helper only wraps the existing call, so the title, captions, combo items, accelerators and prompts should stay byte-for-byte the same.

The second part is in `Dialog` itself. The private `Notify(const ControlNotification&)` has a one-line body that calls `OnNotify`. Every signal connection in `ConnectControl` except the button's goes through it. That covers combo selection and edit text, line edit and plain text changes, list row changes, and slider values. So do the fall-through branch of `Command` and the focus and mouse cases in `eventFilter`. The wrapper adds nothing: no filtering, no bookkeeping and no re-entrancy guard. I will call `OnNotify` directly at each of those sites, remove the definition, and remove the declaration from the private section of the header. I considered keeping `Notify` as a hook for later. But a forwarding layer with no behaviour only makes the reader wonder whether the two differ, and I can add a real one if a need appears.

Before deleting the declaration, I still need to check that nothing else in the project calls `Dialog::Notify`. Since it is private, any caller would have to be a friend or code inside the class itself. I also need to check that no subclass declares its own `Notify` that might have been relying on the name. `OnNotify` is probably a protected virtual hook that subclasses override. Calling it directly keeps dispatch the same as going through the wrapper. The notification fields passed (`controlId`, `kind`, `index`, `x`, `y`) stay the same at every call site.

Other leftovers need a look too. I should search for remaining `fromUtf8(... .size())` patterns on `string_view` across the UI sources and convert them. A file that used `FromView` must now include the string table header, or it will fail to compile. The main frame is one I must check for that include. I should also make sure the header's dependencies don't create an include cycle with `dialog.h` or `control_factory.h`.

Tests should pin down that a dialog's window title equals its template caption, including non-ASCII UTF-8 characters. They should check that combo and list items still split on newlines with empty entries skipped, and that the displayed menu text is cut at the first tab. An accelerator string should still parse to the expected `QKeySequence`. The harness screenshot path should still contain the template name. On the dialog side, a test subclass that records `OnNotify` calls should still see clicks, text changes, selection and value changes, focus in and out, and mouse down, move and up, each with the right control id.